The help window loads whatever files a help page references. Since anyone can edit that page, a reference to a FIFO can hang the app, a device can exhaust memory, and files outside the help folder can appear. Only regular files from the page's own folder should load.

Right now MainWindow keeps a plain QTextBrowser in helpBrowser_, forward-declared at global scope. showHelpWindow creates it and points setSource at the local help file. Resource loading is left to QTextBrowser's default behaviour, so images and other references in the page resolve to any readable path. That includes a FIFO that blocks on read, a symlink to /dev/zero, a "../" path out of the folder, or an absolute file URL.

Watching the URLs from outside the browser is not enough, because the loads happen inside it. So I'm subclassing it as a kx::HelpBrowser that is told the page's folder and overrides loadResource. It refuses anything that does not resolve to a regular file inside that folder, and it has to follow symlinks before it checks. The header swaps the global QTextBrowser declaration for the kx type. showHelpWindow sets the folder from the file's absolute path before calling setSource. A test should build a temp folder holding a page, a good image, a FIFO, a link to /dev/zero and a sibling file outside the folder. The page must still render and the good image must load. The other references, plus an absolute path and a file URL, must come back null.